The helpers that shape text for error messages (escaping a value onto one line, cutting it short, putting it in single quotes) are only declared in the JSON support header. Code that only builds messages, such as the scheduling code that now uses its own task id type, still has to pull in all of the JSON support. These helpers should be usable on their own, and every message should read exactly as it does today.

Right now this header declares `echo`, `one_line`, `in_quotes` and `MAX_ECHO_CHARACTERS` next to the JSON helpers. Echo escapes control characters and line separators and cuts after `MAX_ECHO_CHARACTERS`, which is 200, marking the cut with "…". The scheduling code is moving from Json ids to `TaskId`, and it formats ids with `echo` and `in_quotes` instead of `quoted_form`. Those files should not need the JSON header just to reach the text helpers. So I am moving the declarations into a separate message-text header, and their definitions probably move into a matching source file.

This header still declares `quoted_form`, which is documented as working through echo. So it includes the new header rather than dropping the helpers outright, and existing callers keep seeing them through it. The messages must stay the same: a text id in single quotes, other ids bare, both through echo, with the same escapes and cut. Tests should check that the not_before messages are byte-for-byte unchanged, including ids with newlines or over 200 characters, and that a file including only the new header compiles.